The CSV preview's record limit sits hidden as a private constant inside the loading code. The new CSV columns panel needs to know how many records the preview holds, so that it can tell whether a file was shown whole or cut short. The limit should be readable from the main form's interface.

Right now LoadFile fills CsvPreview by asking TCSVParser::Records for at most kPreviewRecords records. That constant lives in the file's anonymous namespace, so only this file can see it. The header does explain what CsvPreview holds, but it leaves out how many records. The new CSV panels and their preview table probably need that number. They might use it to say that only the first records are shown, or to size the table, and a copy of the literal in the window code could drift out of step with the loader.

I'll make the limit a static constexpr member of TfmMain named CsvPreviewRecords, keep it at 50, and declare it next to CsvPreview. I'll also note there that a file with fewer records is shown whole. The local constant goes away, and LoadFile passes the member instead. Nothing else changes, because the value stays the same. A test should load a CSV file that has more records than CsvPreviewRecords and check that CsvPreview holds exactly that many. It should also load a shorter file and check that it comes through whole.